A socket connection to the server has no time limits today. Connecting, and waiting for an answer, can block forever when the server hangs or the network stalls. Callers should be able to set a connect limit and a reply limit in milliseconds, with none by default. When a limit expires, the operation should fail the way it does on a broken connection.

Today TSocketConnection hands host, address and port to the TSocketTransport it builds in MakeTransport. That transport reads and writes with blocking calls that have no time limit. In SendBlock with callbacks, the owner loops on owner_->Take until a block arrives, the worker faults or the worker ends. A silent server therefore stalls the caller for good. I am adding SetTimeouts(connect_ms, reply_ms) and storing -1 for any value that is not positive, so 0 and negatives both mean "no limit". MakeTransport passes these values to the transport's connect and io limits, and the front-end opener reads both from the limit settings.

A per-block transport limit is not enough. The server can keep sending callback requests, so every single block arrives in time while the reply itself never comes. For that reason SendBlock also checks the total elapsed time since posting the request, on steady_clock, and throws ESocketConnectionError when the limit is passed. The check runs before each Take. A Take that never returns is probably bounded by the worker's own I/O limit, and that needs a look. A test should cover a server that keeps sending callbacks past reply_ms, and it should cover that zero disables the limits.